Function definitions across the codebase open their body with the brace on its own line, while class bodies and control statements keep the brace on the same line. Some lines in the tests also run past the column limit the rest of the code keeps to. The result is two styles mixed within single files, noisy diffs whenever someone's editor or formatter touches a file, and review comments about whitespace. The aim is one consistent style everywhere: opening braces on the same line for functions too, and long lines wrapped. Behaviour must not change at all.

This file holds the AppDelegate command handlers: launchBannerInstance, newBannerInstance, quickLaunchOnDisplay, quitAllBanners, restoreSession, saveCurrentSession, runningBannerRows, the three launch-agent methods, and the anonymous-namespace helper autostartEntry. Every one of them puts its opening brace on a line of its own. The class declarations elsewhere in the project, such as the test classes deriving from QObject, already open on the same line. So the project already follows the attached-brace convention, and function definitions are the one exception.

The cause is probably the formatter's brace-wrapping rules. They treat functions differently from everything else, so running the tool keeps producing this split style. Fixing it by hand in this one file would only last until the next format run. The better fix is to make the formatter's rules attach function braces and then reformat every affected source and test file in one pass. That includes the fake process class, the AutostartEntry implementation and the two test suites. The same pass wraps the overlong lines in the tests, such as the range-for over ProcFsProcesses(...).bannerProcesses().value_or(...), the screen layout string and the QTRY_COMPARE_WITH_TIMEOUT call. In this file no line needs wrapping, so only the braces move.

The main risk is touching anything beyond whitespace. The bodies stay exactly as they are. launchBannerInstance still passes just the identifier to startDetached and alerts "Failed to launch banner" on error. quickLaunchOnDisplay still returns early unless the represented object is a QString. quitAllBanners still saves settings and then terminates its own pid. The constructor of AutostartEntry collapses to an empty inline body after its initializer list, and that is purely cosmetic too. The comment in launchBannerInstance stays where it is, above the body's first statement. The namespace closing comment is kept. I must not let the tool reorder includes or rewrap comments in ways that change meaning. Before committing I need to check that the tool's output contains no other incidental changes.

Everything else has to follow in the same change so the tree is uniformly formatted. That means every file the formatter touches, including tests and fakes, or the mixed style simply moves elsewhere. Headers with inline definitions probably need a look as well, to confirm they already match. Anyone with local branches will hit conflicts, so doing it in one sweep is kinder than spreading it out.

No new test is warranted, since nothing observable changes. The existing suites pin the behaviour down well enough. The instance-command tests cover new-banner prompting, failed launches, quick launch and quit-all. The banner-process tests cover real processes and session files. They should compile and pass unmodified apart from their own reformatting. A formatter check in CI, if there is one, should then report a clean tree.